The PDF report dialog builds all of its visible text inline: window title, button and checkbox captions, form labels, the kips/kN unit label, the save-dialog title and filter, and the two warning messages. Nothing else in the program can refer to this wording. Tests cannot check for it without copying the literals, and a wording change means searching the dialog body. The export dialog is getting the same cleanup in this pass. I want the report dialog's wording kept in one place that other code can use. What the user sees on screen must not change.

Right now `TDlgReport` passes every caption through `tr()` at the point of use. The constructor sets the title and the Browse button caption. It sets the "optional" placeholder, the "Open when done" checkbox, and the "File name:" row label. The target-capacity row label gets its unit through `arg`, choosing kips when `project.IUNIT == 1` and kN otherwise. `BrowseClick` passes its own title and PDF filter to `QFileDialog::getSaveFileName`. `Generate` builds two warnings inline: one when the target text does not parse or is not above zero, formatted with the entered text, and one when the trimmed file name is empty. None of these strings can be reached from outside the dialog.

I'll declare them as `inline const QString` values built with `QStringLiteral`, in a namespace in the dialog's header, and have the dialog use those names. The export dialog and a few graph dialogs are moving to the same per-dialog text namespaces, so the report dialog should follow that pattern rather than a new one. The side view kept its warning as a `const char*` and converted it with `QString::fromLatin1`. That form is being dropped, so I won't copy it. Holding the values as QStrings means `%1` placeholders keep working through `.arg()` exactly as before. The `&` mnemonics also carry over unchanged in Browse, Open when done, File name and Target capacity. Dropping `tr()` means these strings no longer go through the translator. I should still check whether the project ships any translation files that would lose these entries. If it ships none, the visible text stays word for word the same.

Only the source of the text changes; the logic around it stays the same. The unit choice still depends only on `IUNIT == 1`. The validation test is still `!ParseNumber(...) || !(value > 0)`, so zero, negatives and unparsable input all still hit the warning, and focus still returns to the target field. The empty-name check still runs on the trimmed text. Since the constants are inline variables in a header, each one is a single shared instance, constructed during static initialization. `QStringLiteral` does not need the application object to exist, so that is fine.

A test should check the following:
- The window title matches the title constant.
- The target row label reads kips when IUNIT is 1 and kN for any other value.
- Entering "0", a negative number or non-numeric text shows exactly the not-a-number warning with the entered text substituted.
- Clearing the file name field shows the missing-name warning.

Each of these checks should compare against the constants instead of repeating the literals.